The streamed real FFT's incremental input completion is slower than it should be on SSE2 builds. The second stage walks the data twice per call, and the aligned pointer into the padded buffer comes from an out-of-line call on a hot path. Since this work runs as samples are pushed, often on a real-time thread, I want it done in one pass with cheaper buffer access. The output must stay identical for every transform size and push pattern.

In `completeInputs`, the SSE2 branch always calls `stageGroups` for the residue range first..last. When `s == 2`, it then calls it a second time for first + m/2 .. last + m/2. So the second stage makes two separate passes, and each pass looks up `reversed` and touches memory on its own. From the layout described for `beginPadded`, the two groups of a line (residues r and r + Q/4) probably lie side by side. If so, both halves of the work land on adjacent floats, and splitting them across two loops throws away that locality.

My plan is a small dedicated routine for the second stage. For each r in first..last it computes one base pointer from `reversed[r] >> shift` shifted left by 2. It then does one `butterflyPair` call per group, at a/a+4 and a+8/a+12, with twiddles t and t+8. The general `stageGroups` stays for every other stage, so the `s == 2` test becomes an if/else instead of an extra call. I'm keeping the non-SSE2 per-residue `butterflies` loop unchanged. Separately, `paddedValues` moves inline into the header so the compiler can fold the 64-byte alignment into its callers. That also means `<cstdint>` belongs in the header rather than this file.

Correctness hinges on the fused pointer arithmetic matching what the second `stageGroups` call addressed. I still need to confirm that against `stageGroups`, and that the twiddle offsets are the same for both groups. A test should compare streamed results, pushed in varied chunk sizes so from/to split ranges unevenly, against the non-SSE2 path or a one-shot transform, across several sizes.